Rich-text templates contain markers that name a shared query and a column. Today the data module cannot resolve such a marker to the text shown in the current row of that query. Templates need this to fill in partner or user data, formatted the way the grids display it. They also need to tell apart an unknown query or column from a value that is simply empty.

The data module keeps its shared queries under names prefixed with "ZQuery" and can already look one up by name through query(). Nothing yet turns a template marker (query name plus column) into display text. I'll add a const lookup that prepends "ZQuery" to the marker's query part. It returns std::nullopt when the query or the column doesn't exist, so template code can report a bad marker. A query that isn't open gives an empty string rather than an error, because the marker itself is valid. For formatting I'll reuse kit::data::DatasetModel::displayText rather than calling toString on the value, so dates come out the same way the UI shows them.

The header comment says names are compared case-insensitively. I'm relying on query() and hasField() for that, and it's worth confirming. The test should pin down several cases. A closed query gives empty text. "partner"/"NEV" should resolve despite the different case. A date should render as "2013. 05. 07.", a null column as empty, and an unknown column or query as nullopt.